The simulated board should hand every complete request frame it receives to its request log, through the OnRequest hook, whether or not it answers. That includes requests it does not understand, requests with the wrong data length, and requests received while it is set to stay silent. Stray bytes that are not part of any frame must not show up as requests. Tests that inspect what the host actually sent depend on this log being complete and in order.

The board's Receive probably calls OnRequest only on the path that builds a reply. A request it rejects, such as SetSpeed carrying two data bytes it treats as the wrong length, or any request while Behaviour.Silent is set, then never reaches the log. That makes the log a record of answers rather than of traffic. I want the hook to fire once the framing layer has a whole frame, before any decision about understanding or answering it. Noise bytes that are skipped while looking for a frame start must not count. Putting the call at that point is simpler than repeating it in each branch that decides against answering.

The test pins this down in a single Receive call on a silent board. A leading 0x55, 0x03 pair comes first, then a SetSpeed frame with the wrong data length, then an empty Stop. The log must hold exactly two entries, in order. Each must keep its command and its data: 0xB8, 0x0B for SetSpeed and nothing for Stop. That shows the stray bytes were not logged, and that nothing was lost or reordered while the board stayed silent.